Today the report can only be printed as text, saved as CSV, or drawn as a chart image, and nothing gives a single view to open on a phone or PC. I want an `--html ARCHIVO` option that saves the report as a self-contained web page. It should pull nothing from the internet, include the charts, and reload itself every few minutes. With `--base` it should show each kiosk's status first.

Right now the known list in parseOptions holds only `--desde`, `--hasta`, `--csv`, `--grafico` and `--local`. Any other name that reaches that list sets the "opción desconocida" error. I need to add `--html` to that known list and store its value in a new `htmlPath` field on Options, next to `csvPath` and `chartPath`. Because it goes through the same name/value handling, both spellings work for free: "--html informe.html" and "--html=-". A test should pin down both. The help text also needs a `--html ARCHIVO` entry. It should say the page is self-contained with the charts inside, uses no internet, reloads every 5 minutes, and with `--base` puts each kiosk's status first. The existing test that checks every option appears in the help should gain "--html ARCHIVO".

I'm keeping the parser change minimal. The path checks belong with the other outputs and probably already live elsewhere, so I'll reuse them rather than add a special case. Those checks are: refusing a page that would overwrite the log, refusing two outputs on standard output, and moving the text report to standard error when the page goes to "-". Program-level tests should cover `--html` pointed at the log, `--html -` together with `--csv -`, and `--html -` writing the page to stdout while the text report goes to stderr. The page builder itself, with its escaping and lack of external resources, is separate work with its own tests.